The tube drawing wants to normalise several ring normals together, four to a vector, so that their square roots and divisions each take one instruction. Today the lanes helpers can only work on one vector at a time: one squared length from Dot3, one square root, and one length and scale from NormalizingScale. The batched form must give, in every lane, exactly the bits the one-vector form gives. The game's output is pinned by vertex digests, so a result that is close but not identical counts as a regression. The four-at-once results need a test that proves they match bit for bit.

At present lanes::NormalizingScale takes one squared length, normally from Dot3(v, v), which adds the products in the order x, y, z. It returns a length that is 0 when the square is below 1e-9 and otherwise its std::sqrt. The scale is 1 / length when the length is above 1e-13, and 1 otherwise. To do four at once I need three pieces. Transpose3 gathers the x, y and z lanes of four vectors into columns. A lane-wise Sqrt uses sqrtps or the wasm sqrt builtin, and both round as std::sqrt does. NormalizingScales does the floor tests with Select. For the scale's denominator I select 1 where the length is at or below 1e-13, so those lanes get 1 / 1 and no lane divides by zero.

Bit equality depends on keeping the order of the sum. The column sum has to be written (xs*xs + ys*ys) + zs*zs so that it rounds as Dot3 does. The test builds it that way too and compares it with Dot3 lane by lane. It uses the existing Vectors() set and adds values around the thresholds: 3.16e-5 and 3.163e-5, whose squares fall just either side of 1e-9; 1e-13 and 1.5e-13; and both signed zeros. It pads with filler so the count is a multiple of four.

The test checks, for each lane, the transpose against the source floats, the sums against Dot3, the roots against std::sqrt, and the lengths and scales against NormalizingScale. All comparisons are on bits. It skips the root comparison when the square is NaN, because NaN payloads from sqrtps need not match std::sqrt's. The vertex digests should still catch any drift in the tube code itself, but that code still needs a look once it is rewritten.